Screen reader users cannot play on the letter board. A cell reads as an unnamed widget with no way to press it, and Tab does not reach the board. Each cell should announce its row, column and letter, say when it is selected, and be pressable. Tab should land on the cursor cell.

Today a LetterCell is a plain QWidget that paints its letter. It emits clicked only from mouse presses. placeCursor already hands the focus to the cell under the cursor so that a screen reader reads it, but a reader finds nothing useful there. I plan a QAccessibleWidget-based interface installed through a factory. It reports the cell as a checkable button, and its press action clicks the cell. That interface lives outside the class, so the header needs two public hooks. One is activate(), which emits clicked(m_index) just as a click does. The other is accessibleText(), which builds the name live from m_index and m_text. I prefer that to calling setAccessibleName on every cell, because that would have to be refreshed each time the text changes.

For Tab, I add a focused signal that fires from a focusInEvent override. frm_main then moves the cursor there. Only the cursor cell gets TabFocus. frm_main skips the cursor move when the focused cell is already the shown cursor, which probably prevents a loop with placeCursor's own focus handling.

A test should pin down four things. accessibleText formats a known index, with the column computed as m_index % 10 + 1. activate emits clicked with the cell's own index. A focus-in emits focused. The checked state follows CellLook::Selected.